Opening the status log reports one of three results, but callers can still treat that result as a yes or no. Success converts to false and both failures convert to true, so a check such as "if it opened" reads backwards and fails without warning. The result should only be comparable to its named values, so this mistake cannot compile.

Today OpenResult is a plain enum based on int, with LOG_OPENED as 0, LOG_UNAVAILABLE as 1 and LOG_IN_USE as 2. It converts silently to int and bool. The status log test already falls into this trap. ASSERT_TRUE(log.Open(path)) expects success to be true, but LOG_OPENED is 0. EXPECT_FALSE on the unwritable path expects failure to be false, but LOG_UNAVAILABLE is 1. Both checks read the result the wrong way round. Reordering the values would only move the trap, so I am making the enum scoped. Any truth test on the result then stops compiling, and the numeric values no longer matter.

In CStatusLog::Open, each return needs the OpenResult:: qualifier. The dialog code that compares against LOG_IN_USE needs the same qualifier, and any other callers probably do too. The tests should compare with ASSERT_EQ against LOG_OPENED for a path that already holds an earlier file and LOG_UNAVAILABLE for a missing folder. That pins down the exact result instead of relying on a truth value.